When a LaTeX export is landscape, the writer adds the pdflscape package line and the begin-landscape line after the document is finished, one insert at a time. Each insert moves the whole rest of the output file. On large documents that tail gets shifted twice. Both lines should go in with a single move of the document.

Today TVLaTeXWriter::InsertText hands each text to InsertStreamText. That function shifts every byte after the offset up by the text's length, one piece at a time and working back from the end, then writes the text into the gap. EndExport calls it twice: first at bodyAt_, then at packageAt_. It inserts at the later offset first so the earlier offset stays valid. The cost is that the bytes behind bodyAt_ move twice. I'll replace this with a multi-insert routine in the common code. It takes ascending offsets, all measured in the document as it stands now, and runs from the end backwards. For each insert it moves the span behind that offset by the sum of the texts up to and including it. Then it lowers that shift by the insert's own length and writes the text.

Offsets that go down, or that fall past the end of the stream, are refused with an exception. An empty list does nothing. Texts at the same offset go in in the order given. The piece size has to cover the total of all texts, not just one. The single-text function becomes a wrapper around the new one. The writer's method is replaced by InsertTexts, and the header now needs the common include. EndExport passes the package line first and the landscape line second. A test should check that the result matches inserting each text separately, from the last one back. It should cover an insert at offset 0, two texts at one offset, and a text longer than a piece. It should also check that the stream ends at its new end, and that descending offsets throw.